Input scripts can only wait a fixed number of seconds. There is no way for a script to pause until a person, or another program, taps the window, with a time limit. Without that, scripts that need a human step in the middle cannot be written. Add a form of wait that stops at such a tap, fails if the time runs out, and rejects malformed lines with a clear usage message.

Today the parser's wait case accepts only "wait SECONDS". It requires exactly one argument and a number that is not negative, and otherwise reports "wait SECONDS". I want "wait SECONDS until tap" to become its own action, waitForTap, which reuses the seconds field as the most it waits. I keep one spelling under the wait keyword rather than adding a new keyword, so the parse stays in the wait case. That case is also reached for waitForTap, and I decide the action only when the trailing words are exactly "until" and "tap". The usage text becomes "wait SECONDS [until tap]" for every bad form.

Edge cases: "wait 1 until", "wait 1 until key" and "wait until tap" must all be rejected with that usage. I have to check the argument count before reading parts[2] and parts[3]. Tests need the new command in the full-script test, with the later indices and line numbers moved down by one, the new error strings, and the player handling the action.